The CLI has no manual pages. Packagers and users expect `man vt` and `man vt-config-set` to work, and today the only documentation is the in-program help text. We want section 1 man pages generated from the same command tree. There should be one page for the root and one for each documented subcommand, with hidden commands left out.

The environment variables the tool reads also need a home. `vt help environment` should print them, the root help should point to that page, and the root man page should carry the same list as its own section.

Help texts must appear in the pages as plain text, however they are written.

Right now the parser's public interface offers helpText, usageText, suggestions, default commands, shell completion and completion scripts, and nothing that produces roff. The help command looks up its words as a command path and reports "Unknown help topic" for anything else. So there is nowhere to document things that are not commands, like environment variables.

I'll add a HelpTopic to the root: a name, a summary for the root help's pointer line, an intro, and one-line entries. helpTopicText renders the intro, then the entries aligned in a column. The help command checks the topics first when it gets exactly one argument, and the root help ends with `Use "vt help <name>" for <summary>.` I'm keeping topics out of the Command tree because the tree would otherwise show them in listings and completion. For manPages I'll walk the same children that help lists, so hidden commands drop out. The root page comes first, and pages are named by path with hyphens.

To keep the man output consistent with the terminal help, I'll move useLine and the flag formatting into a shared detail header instead of copying them. Escaping is the delicate part. Long help is free text, so:
- a line starting with `.` or `'` needs a `\&` in front;
- backslashes become `\e`;
- hyphens become `\-`;
- non-ASCII characters become `\[uXXXX]`, so the output is pure ASCII.

Lines that start with a space are already text to roff and stay as they are. The tests should cover:
- the exact list of page names, with the default completion commands included and the hidden one absent;
- each of the escaping cases;
- the topic page layout, the pointer line appearing only on the root, and the root page containing an ENVIRONMENT section built from `.TP` entries.